The false-position family (Illinois, Anderson–Björck) runs its own loop and tests every step against the residual only. It should run the same shared loop as the other methods, so the problem's chosen stopping rule, the step cap and the fault-time step count apply to it uniformly.

Today runFalsePositionFamily loops with its own counter. It starts at n = 1 and hands each step to nextPoint. nextPoint writes n and x into the outcome, tells the observer, and calls goOn on fx, eps, n and nmax. The problem's rule is never consulted, so the bracket width or the change from the previous point cannot end the run. The shared iterate helper in method_support now owns that loop. It picks the rule with ruleFor, remembers the previous point, and for a bracketing method passes the step's a and b as evidence. It also settles when a step is counted. The helper exists, so I replace the loop body with a lambda that returns the step. I don't keep nextPoint around. Brent's method and Steffensen's method already make the same move.

I pass MethodKind::Bracketing and StepCount::WhenMade. With WhenMade, a fault inside f(c) leaves the outcome with the last step that was told, not the step that faulted. This step never fails in a controlled way, so it always returns a value. The extended.h include can probably go, since method_support includes it. A test should pin down three things for each rule: the step that stops the run under the bracket-width rule, that the first iteration always runs, and that nmax still caps the run.